In the camera options dialog, the "Device settings" button cannot reach a local capture device that is not currently recording. No local worker exists in this build, so the device's own properties window never opens. Users need that window to adjust a camera before starting it. The button should open it, owned by the dialog, and show a fresh preview picture afterwards.

The source-dialog header defines SnapshotStarter as a function of the record copy and a target window. It returns a thread handle, and the main window wires it to CameraController::StartSnapshotWorker. The default worker factory only builds network workers, so a local camera gets none. For a stopped local camera, the snapshot worker is the natural place to open the device's properties window, since it already opens the device to fetch one picture. To do that, the worker needs to know which window owns the properties window. I am adding a third parameter, propertiesOwner, to the starter. A value of 0 means "don't open properties", which keeps ordinary snapshot requests unchanged. Running cameras are different: their live worker is asked directly with a ShowDeviceSettings message, so no snapshot worker is started for them.

Changing the signature means every caller and lambda has to change with it. That includes CMainWindow::Starter, the StartSnapshotWorker declaration and definition (with a default of 0), WorkerRequest, and the factory that maps propertiesOwner onto the local worker's parameters. The header comment should also say that a local worker may post ShowFrameRecord instead of ShowFrame. Exit needs care too: an open properties window runs a modal loop, so it must be closed before the dialogs under it are cancelled. Tests should cover three cases. A stopped local camera gets exactly one starter call, with the preview as target and the dialog as owner. A running camera gets a posted message instead. A network camera gets neither.